The test entity models used by the report tests, the scheduled-item tests and the reminder benchmark each register a different subset of entities. Reports omit scheduled items, and the scheduled models omit budgets and category limits. All three should describe the same complete schema, so fixtures reflect the real model and cross-entity behaviour can be exercised consistently.

Right now reportTestModel() builds its EntityModel from the ledger entities plus Global, Budget and CategoryLimit, but not ScheduledItem. scheduledTestModel() and the model built inside BM_CheckReminders include ScheduledItem but not Budget or CategoryLimit. Whichever entity a model leaves out cannot be inserted or related in that context. Any logic that touches entities across those areas, or any relationship between them, probably fails or is silently skipped under one model but not the other. I want each of these models to register the same full list, in the same order: the ledger entities, Global, ScheduledItem, Budget, CategoryLimit.

I could factor the list into one shared helper. For now I'd rather keep each model self-contained and just add the missing descriptions and their headers, because the test targets probably don't share a common support library. Since the order is the same everywhere, the models can later be merged into one without surprises. Any other test or benchmark models still need a look for the same gap. A test should confirm that a ScheduledItem can be inserted through the report model, and a Budget through the scheduled model.